The player's unit tests repeat checks that the end-to-end tests already make, so one behaviour change means editing two places. When a table row fails, the message often cannot say which row it was: it prints the enum as a number or a changed time, and several rows share those. Some trailing comments also make lines long. The unit tests should keep only the edge cases that end-to-end runs cannot easily reach. Every failing row should be named plainly, and comments should be easy to read.

Today the Judge table checks chosen combinations of found state, writing, writer, started and change time against a clock of 1000. Its failure messages print `static_cast<int>(r.found)`, and the verdict message also prints the changed time. Many rows share a found value, and most have a changed time of 0, so a failure like "1 changed at 0" does not say which row broke. The Level test has the same problem: it prints the encoding, which rows can share, and it makes two separate expectations, so a failure splits the peak and full-scale counts across two reports.

The cleanest way to identify a row is its index. `&r - kRows` gives that directly, because r is a reference into the array. It stays correct when rows are reordered or new fields are added. I could print every field instead, but that makes long stream chains on each expectation and still leaves the reader to match numbers against the table. For Level I'll compare `std::pair(level.peak, level.fullScale)` with `std::pair(r.peak, r.full)`. That gives one failure that shows both values side by side, the same form the selection tests in the sibling file use.

Next is duplication. The full StatusLine check writes out the whole line for loop 3, with peak -6.0 dBFS, two samples at full scale and "the previous render". Per the pointer I'm adding, tests/e2e/audition.test has the whole line, so here it only makes a second copy of the wording that has to be kept in step. The check worth keeping as a unit test is the silent one: an empty level must give "peak -inf dBFS" at offset 27. That is an edge case, so I'll rename the test StatusLineOfSilence and leave a short comment pointing to the e2e file for the full line.

In the Judge table I'll drop the first row: a whole file, no one writing, no writer, started, changed at 0, giving Take with no deadline. That is the plain path, which an end-to-end run is probably the better place for. What stays are the rows that need a clock. One is a file written at 900 that must Wait with a deadline of 1100. One is a file written at 800 that is taken. One is a writer that has finished at 990. The NotWhole and Empty rows also stay, including the Refuse case. I'll reflow the first lines of the table after removing the row. Before I rely on it, I still need to confirm that an e2e test really covers a plain whole file being taken.

The RendersKeptForAB test has trailing comments on KeepFrames calls that explain each step. These are "not from the loop's start", "two frames past the selection are dropped" and "too long to keep". I'll move them onto their own lines above the calls, joining the first two into one sentence because they describe the first and third of three consecutive calls. The calls themselves and the OtherHolds and OtherFrames expectations do not change, so the test pins the same behaviour: only a render that begins at the loop start is kept. Frames past the selection are cut, and a selection of 1 << 40 frames leaves the current render empty.

The selection tests in the other file get the same treatment. They switch to index messages, fold comments into the header, and drop typed-time rows that e2e covers, so both files read alike. The thing to verify is that each removed check really has an e2e home. Each remaining expectation should still point unambiguously to its row, with no loss of the edge cases.